Two problems with the sync database's folder loads and lookups. When a folder load fails part-way, such as on a damaged OBJECT row or a database locked by another connection, the store it was filling keeps whatever it read before the failure, or whatever it held before the call. A caller can then sync from half a folder. A failed load should leave the store empty.

Separately, looking up a record by server path, loading one sync folder and forgetting one folder all scan the whole OBJECT table. These should run on indexes, including in databases created by older builds.

Today `getDataStore` fills the `DataSyncStore` it is handed row by row. When something throws, it logs "getDataStore Exception caught : …" and returns false, but the store keeps everything inserted up to that point. If the query cannot run at all, for example because the file is locked past the busy time-out, the store keeps whatever the caller had put in it beforehand. The false return is the only sign that the content is incomplete. A caller that ignores it, or that reuses the store, works from a partial folder. For a sync engine that is probably worse than an empty one, because records missing from the store can look like deletions.

I want the load to be all or nothing. The simplest way is to build the result in a local store and move it into the caller's store only on success, clearing the caller's store on any failure path. That covers both a failure midway through the rows and a failure before the first row, and it also empties the dirty-record list. I am not copying the skip-and-log approach that `getFSAllChildren` now takes with a malformed row. A children listing can lose one entry and stay useful, but a folder's data store is the baseline for sync decisions, so a damaged row should fail the whole load. The existing abort-flag behaviour is a separate path that I am leaving alone.

For the lookups, the only secondary indexes on OBJECT today are `OBJECT_LOCALFULLPATH_IDX` and `OBJECT_LOCALPARENT_IDX`. Lookups on FULLPATH run once per file when a delta is applied, and the folder load and the "delete FROM OBJECT WHERE SYNCFOLDER=…" statement filter on SYNCFOLDER. Both therefore scan the table. I will add `OBJECT_FULLPATH_IDX` and `OBJECT_SYNCFOLDER_IDX`.

The index creation has to run in `initDB` for existing version-2 files as well as new ones, using IF NOT EXISTS so that opening a file twice does not fail or duplicate anything. It must come after the checks that refuse a file this program does not understand, because the header now promises nothing is written to such a file. The new-file test's index list also has to grow to four names.

To make the query plans testable, I will expose the statements as static builders on `FSSyncDB`, alongside the existing `descendantsQuery`: one for a record by path column and value, and one for a folder's records. The EXPLAIN QUERY PLAN code the children test ran inline moves into a shared fixture helper, `queryPlan`. I need to check that the real call sites use these builders, so that the tests measure the SQL that actually runs.

The tests should pin down several things. The first case is a malformed OBJID row: the load returns false, the store has size 0 and no dirty records, and the log line names the damaged identity. The second is a locked file with busy timeout 0: a store pre-filled with one record comes back empty. After the damaged row is removed and the lock released, a normal load still returns both records. On the index side, the OBJECT index names should be exactly the four expected. Each of the FULLPATH, LOCALFULLPATH, folder and delete statements should show a SEARCH using its index. Finally, a file whose two new indexes were dropped should end up with four indexes after being opened, and still four after being reopened.